When two workstations edit the same case, saving on one silently overwrites what the other saved in the meantime. The user should be asked before anything is overwritten. They should be able to save anyway, keep their own unsaved input, or load the stored state instead.

The message abstraction offers fixed button sets such as YesNo and YesNoCancel, and matching answers. None of them has a third choice meaning "discard mine and show what is stored". The conflict question needs "Ja", "Nein" and "Neu laden". I could reuse YesNoCancel and read Cancel as reload, but that would mislabel the button and blur intent for callers. So I am adding a YesNoReload set and a Reload answer to the two enums in this header. I am writing a short comment there on what the third button means.

Every switch over these enums has to follow. The dialog service maps Reload to QMessageBox::Reset with the German text "Neu &laden". Escape should still mean Cancel where a set has one, otherwise No, so pressing Escape never reloads. The recording service's default answer for YesNoReload should be Yes. A test should check that the conflict prompt uses YesNoReload with the question icon, and that a No and a Reload answer each behave as intended.